The bank class gives no direct way to find a simple element, a unit of work or a percentage by its code. It also has no ready way to list its extents of those classes sorted by code. Callers and tests have to build their own queries or iterators. I want the bank itself to answer these lookups and listings. I also want a listing of the percentages that are not one of the usual standard codes, so callers stop repeating this logic.

Today Banco keeps its extents in extensiones_ and exposes them through ObtenerExtension by slot. It has nothing keyed by code for Elemento, UnidadDeObra or Porcentaje. Tests reach objects through an iterator-based Buscar helper. I plan to declare the lookups on Banco and define them in a separate busquedas_banco.cpp, so the header stays about the bank's state. Forward declarations of the three classes are enough in the header. The exact-code lookups return an object the caller holds, or null. Two details matter there. Elemento stores a leading "_" run as "!" and gives it back as "_", so the lookup has to match the stored form. A "*" in the code must stay literal, not become a pattern. The extent views simply return the sorted extents.

The "PorCodigo" variants fill a caller's PtObjectSet. If that set is not bound to a database, the query should fail with error_poet -10000 and the message "En una consulta el conjunto resultado no esta asignado.", as the comment states. PorcentajesNoEstandar excludes only "%BI", "%CC", "%CI", "%GG" and "%IVA". That is narrower than Porcentaje::TipoPorCodigo, which also counts "%SPA", "%HN" and "%VAR", so I must not reuse it. Tests should cover these points: a leading-underscore code, a "*" code that matches nothing, a miss returning null, sort order, the unbound-set error, and that "%SPA" shows up among the non-standard percentages.